A batch conversion runs one codec at a time and leaves the other processor cores idle, so converting many memos takes much longer than it has to. Later rows should be able to convert ahead on free cores, up to about one codec per core. Each row must still be judged in its turn. Messages, output names and written files should come out exactly as they would with a single codec. A name clash with an earlier row must wait for that row's outcome. Stop and close must end every running codec and leave nothing behind.

The form now owns a single QProcess, FProcess, together with a byte tail for failure details. Everything assumes one codec: TimerTimer reads from FProcess, CodecEnded decides when FinishFile runs, and StopCodec and CodecLastWords act on that one process. Running rows ahead means each run needs its own process, output name and tail. So I am moving that state into a TCodecRun object and keeping the runs in a deque in row order. The current row sits at the front and the look-ahead runs follow it, capped by FMaxCodecs. I could have kept FProcess for the current row and started extra processes on the side, but that splits the logic in two: a look-ahead run has to become the current one without being restarted. Putting every run in a single container keeps the promotion simple.

This test file reaches into the old member directly, so it has to follow the change. Pipe reads go through ReadPipeText on a run, process ids and waitForFinished come from CurrentRun()->Process, and the check that nothing was started becomes RunningCodecs() equal to zero, since there is no process left whose state I can ask. The restart test still needs to prove that a second Start kills the first codec. Reading the current run's pid after each Start does that.

Edge cases: a failure on a later row must not be reported before the earlier, slower row is judged, and FinishFile must discard all queued runs when the batch ends early. MakeOutputFileName also needs to say when a name is still undecided because an earlier row holds it. Tests should run the batch with one codec and with three and compare messages, outputs and files. They should also check that more than one codec really runs at once, and that Stop leaves no codec running.